Exporting from the 记录 page writes only the old .xls format. A large export, such as a whole year of examinations, freezes the window until it finishes: nothing repaints, timers stall, and it cannot be stopped. The save dialog should offer both "EXCEL (*.xls)" and "EXCEL 2007 (*.xlsx)". A name typed without an extension should get the chosen type's extension, and the file should really be in the format its name says. A long export should run while the window stays responsive, show its progress, and stop when 取消 is pressed, leaving no file or partial file behind.

Today the export bar does all its work inside the click. The tests show this: `exportKinds` checks the file, the prompter's requests and the "无法写入" message right after `mouseClick` returns. For a handful of rows that is fine. With thousands of examinations, each carrying a long impression, reading the table and writing the workbook on the GUI thread blocks everything, including the window's own timers. The prompter also offers only one filter string, so there is no way to pick .xlsx.

I'll move the export off the click so the click returns while the work goes on, and the bar reports whether it is still exporting. The prompter grows a save call that takes a list of filters and reports the one chosen. Its default implementation joins the filters with ";;" and falls back to the plain save call, so other prompters keep working. The real one uses a `QFileDialog` with `setDefaultSuffix`, updated on `filterSelected`. That way the dialog's replace-file question is about the name that will actually be written. Appending the extension only afterwards would let the user confirm overwriting one file and then get another. The fake prompter takes the chosen position from `chosenTypes`.

The export bar still has to settle the extension itself, because the name it receives may not have been through the real dialog. The cases I want pinned down: "新表" with the second type becomes "新表.xlsx". "旧表" with the first becomes "旧表.xls". "指定.xls" with the second type stays "指定.xls" and is written as .xls, so the format follows the name, not the combo. "年报.2024" is not a known extension and becomes "年报.2024.xls". The test checks the first two bytes, "PK" for xlsx and D0 CF for xls, and checks that the offered filter string is exactly "EXCEL (*.xls);;EXCEL 2007 (*.xlsx)".

For progress, the small layout gets a progress box with a bar and a 取消 button. The value runs below 500 while the table is being read and 500 or above while writing, so a test can stop the export in either phase. Stopping must not produce a message, and must leave nothing in the folder whose name contains "全年", hidden files included. That rules out writing straight into the target. I'll write to a temporary name beside it, rename it only when complete, and remove it on cancel or failure. Letting the export finish must leave "全年.xlsx" in the folder, and the box has to go away in both cases.

The existing `exportKinds` test needs to wait until `isExporting()` is false before looking at files. The unwritable-folder case has to wait for the second message with `QTRY_COMPARE`, since the error now arrives later.

The large test builds 6000 examinations with their jpeg cleared and 200 repeats of the impression text, so the export takes long enough to observe. It checks that a 1 ms timer ticks more than ten times during an uninterrupted export, which shows the event loop kept running. It allows up to 60 s for the export to end. In the message-box test, I'll drive the real `QFileDialog` through its `fileTypeCombo` and `fileNameEdit`. That pins down the types shown, the filter returned, and that the suffix is added.